The GSM modem table can be polled, but there is no way to add or remove modems. The device list doesn't show them, and a modem's status can't be viewed. Users need to manage the modems, up to the 40-modem limit, and see each one's connection state.

Right now the header only offers FindGsmModemForPort, which looks up the modem serving a port and records its polling thread. The modem table itself, GSMmodems with GsmModemCount and the 1-based indexing the lookup implies, has no main-thread operations. So the UI can't add, delete or display modems. I want four plain functions beside the lookup, not a class around the table, because the polling code probably already reads the globals directly. The functions return data (QStringList, pairs of strings) instead of touching widgets, which keeps them testable and leaves rendering to the UI.

Add refuses once GsmModemCount reaches GsmMaxModems and reports the error through an optional QString. It gives an unnamed modem "GSMmodem" plus its index. Delete moves the last modem into the freed slot and clears the old last slot, so the order changes. Any stored thread indices will need a look. A test should cover the 40-modem refusal, default naming, the swap-on-delete, an out-of-range index, the empty list returning nothing, and the grid returning only its header row for a bad index.